Several test suites compare generated text listings against reviewed copies kept in the source tree, and each one does it its own way. The layout golden test has its own directory scan, its own first-difference message and its own update switch. The list test writes a ".new" file beside a differing listing. The CLI tests split output into lines by hand. I want one shared way to collect golden inputs, compare a listing with its reviewed copy and refresh the copies. Then every golden check reports and updates the same way, and new golden suites (token and key listings from the ABC reader) are cheap to add.

Today the layout test walks tests/draw/golden, keeps the ".abc" files and sorts them, then asserts there are at least 10. For each input it builds the listing with ListingOf and compares it with the ".txt" beside it. If TUNORA_UPDATE_GOLDEN is set, it overwrites the expected file and skips the comparison. On a mismatch it reports the filename plus the first differing line computed by FirstDifference. None of this is specific to layout listings. The list test and the new CLI token-listing test need the same three things: sorted inputs, compare-or-update, and a readable difference.

So I am moving the collection into test::GoldenInputs(dir) and the check into test::ExpectListing(expectedPath, got) in support/Golden.h. This test then reduces to a loop that swaps the extension for ".txt" and passes ListingOf(Read(abc)) along. Adding an option such as a helper parameter to FirstDifference would not help here, because the other suites would still copy the loop. The helper's exact behaviour needs a careful look when I write it, so that nothing quietly changes. It must sort inputs so the order is stable, honour the update environment variable, and name the failing file and first differing line. The list test used to write a ".new" file on mismatch, and I should decide whether the shared helper keeps that. Because ExpectListing gets the full expected path, the message can name the expected file instead of the ".abc" input. The unused headers (algorithm, cstdlib, fstream) go away here.

The ASSERT_GE of 10 inputs stays, so an empty or misplaced golden directory still fails rather than passing vacuously. To check the helper, I want a deliberately altered listing to fail with the right line. Running with the update variable set should rewrite the copies, and running again after that should pass cleanly.